A run's output is held to a number of lines derived from the byte limit only after the whole capture is finished. A child that prints millions of short lines still has all of it stored first. Lines past the limit should not be kept at all, and should still be counted as left out.

Today the form works out a line budget as OutputLimitBytes() / kBytesPerLine. LengthWithinLines then trims text that the runner has already captured: in AddRunOutput for the finished streams, and in the OnOutput lambda for live text, where it also tallies the cut bytes in cut[]. The runner itself only enforces bytes, so text that gets thrown away is held in memory and handed over first. I want the capture to enforce lines too. I will give the run control a LineLimit, let TOutputBudget carry a line count next to its bytes, and trim each read in TStreamCapture::Keep after Take.

With the cutting moved into the runner, AddRunOutput drops its linesLeft parameter and just adds the text and the notice. The live lambda's trimming and cut[] go away, and the left-out counts come straight from the result. Both streams share one line count, and their reader threads may run at once, so the count has to be atomic. A trailing partial line is kept only while a line is still left. Once no lines remain, neither stream keeps anything. The bytes dropped for the line limit must still reach LeftOut, which I need to confirm in the rest of Keep. Tests should check the total kept lines across both streams, the left-out totals, and live mode.